Bitmaps held in premultiplied alpha have no way today to be saved as a PNG. PNG expects straight alpha, so semi-transparent pixels come out too dark. I need PNG bytes of such a bitmap with the colours divided back by alpha. The caller's bitmap must be left untouched, and the picture must not be copied whole.

Today EncodeToMemory hands the bitmap's Bits straight to the encoder, and EncodePng builds an array of row pointers into the caller's buffer and calls png_write_image. Nothing in that path can change pixel values. For a premultiplied source, the naive fix is to copy the whole bitmap, unpremultiply the copy and encode it. That doubles memory for large pictures. Instead I give EncodePng a straighten flag that defaults to false. Write then goes row by row through png_write_row, and when a one-row buffer is supplied it converts each row into that buffer first. Existing callers are unaffected, and the source stays const.

The conversion per channel is (c*255 + a/2)/a, capped at 255, because premultiplied data can have c > a. Opaque pixels pass through as they are, and a == 0 gives 0 colour. The new static StraightAlphaPng rejects an empty bitmap with EImageError. A test should pin the rounding at 127.5, the cap, the zero-alpha case, the opaque passthrough, the untouched source and the empty-bitmap throw.